When a show on the watch list finishes and Bangumi knows of a sequel, the command-line watch run never says so. The run with --notify only notifies about new episodes or status changes of the show itself. That means someone can finish a series and never learn that a second season exists. The --notify run should show one desktop notification naming the sequel, with its link. It should happen once per sequel, and only when the notification is actually shown. A notification that fails to appear should not use up the news, and the failure should still be warned about only once.

Today the done hook in Run only notifies when args.notify is set and item.news is true. It builds the summary from item.result.title and the body from NotificationBody(item), and it calls Notify inline. On failure it prints a warning to stderr once, guarded by warnedAboutNotifications. The watch run has since learned to follow a finished Bangumi answer with its relations, and WatchRunItem now carries untoldSequel, a sequel that no notification has told of yet. Nothing in the CLI looks at that field, so the information goes nowhere.

I'll lift the notify-and-warn block into a helper. It takes the summary and body plus the shared warned flag, and returns whether the notification was shown. Both the episode news and the sequel news then share one warning. A desktop without a notification service therefore produces a single stderr line per run, not one per kind of news. A second flag per kind would be the obvious alternative, but it would just repeat the same complaint.

The sequel path uses SequelNews(title, sequel) as the summary and appends the sequel's url in the body. The key rule is that only a notification that was actually shown marks the sequel told, through MarkSequelTold on the watch-list file. If Notify fails, the entry stays untold, so a later run on a working desktop still tells it. If marking fails, I print its message as a warning and do not fail the run: the worst case is telling the sequel again. For this reason Run now holds one const WatchListFile and passes it both to RunWatchList and to the marking call, instead of constructing a temporary inside the RunWatchList call. The sequel branch sits after the episode notification, independent of item.news, since a finished show usually has no episode news at all.

Tests should pin down several things. With --notify and an untold sequel, exactly one notification carries the sequel news and url, and the entry is then marked told. A failing notifier leaves it untold and warns once even when both episode and sequel notifications fail. Without --notify nothing is marked. Whether MarkSequelTold coping with an entry removed mid-run behaves well still needs a look.